Tests can only make the disk fail through process-wide switches. One static flag makes every lock in the journal code fail, and another set of globals in the safe-save code stands in for a full disk or a failing sync. A failure set in one place reaches every Journal, Session and recovery write in the process, and a test that forgets to switch it off leaks into the next one. I want each journal, session and recovery path to write through a disk it is given, so a test can hand in a misbehaving disk. Normal use must keep the real disk by default.

Right now `Journal::takeLock` checks a file-scope `g_failingLocks` before it tries the lock, and `simulateFailingLocks` flips that flag. The safe-save side works the same way. `writeAll` sends every write through `writeSome`, which reads `g_spaceLeft` and `g_fullOnce` to cut writes short or return ENOSPC, and there is a `g_failingSync` flag too. All of these are globals. A test that wants a full disk therefore gets one for every object in the process, and it has to reset the state by hand. The hooks also sit inside production code paths, as branches that exist only for tests.

I want to pass the failure in rather than switch it on. Journal takes a reference to a disk object in its constructor, keeps it as `m_disk`, and sends every operation that can fail on a full disk through it. That covers `takeLock`, `writeNew` in `adopt`, `append` for the header and for each record, `syncData` in `flush`, and `whyNotWritable` when `open` explains a failed lock. Passing the disk to `whyNotWritable` matters. Otherwise a simulated full disk would fail the lock while the probe writes to the real disk, finds nothing wrong, and the message falls back to the weaker wording.

I could keep the static setters and add per-instance flags beside them, but then Journal would still hold knowledge that only tests need. An object with overridable write, sync and lock calls puts the test behaviour in the test. The default implementation calls write/pwrite, fdatasync and `tryLock(0)` directly. The constructor and `takeLock` default to the system disk, so existing callers and plain use behave as they do now. The header comment has to say that the disk outlives the journal, because the journal stores a reference and does not own it.

Some edge cases. In `takeLock`, the retry after `removeStaleLockFile` must also go through `disk.lock`. If it goes straight to `tryLock`, a failing disk would let a stale lock be taken anyway. `openToAppend` and `QFile::remove` do not go through the disk, so a simulated disk only governs writes, syncs and locks. That is what the old globals covered, but I should keep it in mind when writing tests. When a record append fails, the `ftruncate` back to `before` still runs on the real descriptor, so a short write from the simulated disk has to leave the file whole. `writeNew` keeps its `like` argument ahead of the disk, so journal and recovery calls pass an empty `like` explicitly.

Several other places change with it. Session constructs its journal with the same disk, uses it for its own file locks through `takeLock`, and threads it into `Recovery::keepAsMod` and `backUpOrAsk`. Session's member order needs a look, because `m_journal(disk)` only needs the reference parameter, but the stored `m_disk` should still come first for clarity. The safe-save globals and `writeSome` go away. Tests that call `simulateFailingLocks`, or that set the space and sync globals, need to be rewritten to build a disk subclass. Probably every other `SafeSave` caller needs checking for the new parameter order.

The tests should pin down that a disk refusing locks makes `open` fail with the folder or disk reason. A disk that runs out of space partway through `append` should leave the journal truncated to its previous length, with the failure reported. A failing sync in `flush` should reach `fail`. A second journal on the default disk should work normally while the first one has a broken disk, which the globals could never show. `takeLock` should also still take a stale lock through the retry on the system disk.